Each save of a score sheet reads and parses the whole history file just to decide whether the new summary differs from the last one. As the history grows, every save gets slower. A save should cost the same however long the history is. It should still skip a record whose summary matches the last complete one, even when a torn line or long hand-edited lines come after that record. The save should also report whether it actually added a record. If the disk fills during the write, the history file must be left exactly as it was, not with half a record.

Today recordSaveInHistory calls readHistory on the whole file, checks the result with addsToHistory, and then calls appendHistoryRecord, which opens the file a second time. Reading the whole file is the cost that grows with the history. The decision also rests on a read separate from the append. I want the "only if changed" check inside appendHistoryRecord, using the AppendFile it already holds. I'll add an optional HistoryAppend mode defaulting to Always, so existing callers keep their behaviour, and an `appended` flag on HistoryAppendResult, which recordSaveInHistory can pass straight through.

To find the last complete record, I read only the file's tail. Unless the tail is the whole file, its first line may be the end of a longer line, so I drop everything up to the first line end before parsing. If that window holds no complete record, I grow it fourfold, starting at 4096, until it finds one or covers the file. Hand-edited junk therefore costs more only when it is actually there. The comparison uses only the TotalSummary part of the record, so a record with the same summary but a different time is not appended. I rely on parseHistory ignoring a torn final line, which is probably how it already treats one; the tests will show it.

The header comment will promise that a failed write leaves the file as it was. That behaviour probably belongs in AppendFile's appendAndClose, which would cut the file back to its old length when the write fails. That code still needs a look.

The tests should cover several cases. An empty file and a header-only file both append. The same summary at another time does not append; a different summary does. A torn line after a matching record does not append. A matching record behind a line longer than the first window must still be found. Records behind 100 kB of edited lines must be found in both the changed and unchanged cases. Finally, a nearly full small disk must give the "ディスクの空き領域が足りません" cause and leave the file byte-for-byte unchanged; the test skips where no such disk can be mounted.